When something fails late in a run, the error page is drawn in whatever pen was active at that moment: any family, bold or not, italic or not. Today each face is opened only the first time it is needed. By the time of the failure, fontconfig may not have the memory to look a new face up, so the error page can fail to find its font just when it matters most. Every face the texts might use should already be open from the start, so any later text, and the error page above all, never needs a fresh font lookup.

Right now `loaded_face` keeps a static map keyed by the `FontFace` pointer plus bold and italic. It calls `load_face` only when that exact combination is asked for the first time. So a weight or slant that is first used when the error page is drawn triggers a fontconfig lookup at the worst moment, possibly after memory has run out. The fix is to open everything together on the first text. Every family in `kGothic` and `kSerif`, in each of the four bold/italic styles, gets opened then. That means eight faces, and I'll name that pair once as `kFamilies`, so `missing_font_message` can share it instead of building its own array.

I'll key the map by the family name rather than the pointer. `kScriptL` uses the same "BIZ UDGothic" family as `kGothic`, so it then shares the Gothic entry instead of needing its own load. Only the members of `kFamilies` are iterated, so the script face is never preloaded under a separate key. This is correct only if `load_face` opens the file from the family name and the bold/italic flags alone, and not from fields like the scale or the trailing flag that differ in `kScriptL`. That still needs a look. Once the map holds all eight, the size check stops the loop, so later calls are just a lookup with `at`.

A face that fails to open should be tried again on the next text. That works if `load_face` signals failure by throwing, so that `emplace` never runs and the key stays absent. That is probably the case, but it needs checking. If a requested face is still missing, `at` throws, which is no worse than the failure before. Tests should pin down several things. All eight faces are loaded after the first text. A later text in any weight and slant triggers no new load. The script l resolves to the Gothic face. A face that failed once is retried, and the missing-font message lists the same families as before.